Node::setParent can be called directly, by scripts and not only through addChild. Today it accepts any parent that does not close a loop. A node can therefore be pointed at a parent that never lists it as a child. That parent can later be freed while the node still points at it. setParent should refuse such a parent and log why. The loop refusals of addChild, setParent and addProtectedChild should also share one wording, so their log lines read alike.

Right now setParent only checks utils::wouldCloseLoop(parent, this). If that passes, it sets _parent and marks the transform dirty. addChildHelper has its own null, already-parented and loop checks, and each has its own message text. The existing test case "setParent a node of another tree" shows the gap. It calls x->setParent(c), expects no log, and confirms that x's parent became c, even though c never holds x. Nothing keeps c alive on x's behalf, so x can end up pointing at freed memory.

I plan to put the null, has-parent and loop checks into one canLinkBelow helper. It takes the caller's name and a flag that says whether a node that already has a parent should be refused. setParent calls it without that refusal. addChild calls it before taking a child. Renames such as x->setParent(c) are the real problem, but the parent is legitimately already set when addChild finishes. After the loop check, setParent will also require that the parent list the node among its children or, through ProtectedNode, among its protected children. addChild lists the child before setting its parent, so I search from the back. The loop message becomes ": a node cannot be linked below itself or one of its descendants; refused", prefixed by the caller's name.

The test builds the expected strings from that shared suffix. The other-tree case now expects the "does not list the node as a child" line. I add more cases. A node that already has a parent is pointed at a stranger, and that is refused. A node re-sets its own current parent, which passes and leaves it listed. A protected part re-sets the widget holding it, which passes.